The empty-word marks from w_emp and w_emp2 and the uni-header title still go through loose composed or string_view conversions. This blurs which text is our own markup and which is outside words. The marks and the title need to fit the typed text handling the header and menu builders now use, so that each piece is clearly either our own text or outside text.

Today w_emp and w_emp2 return composed. When the word is empty they return a composed mark with colour codes. Otherwise they wrap the word in composed, on the grounds that set_word has already shown it. krone_uni_header takes the title as a std::string_view and passes it to prtrt_constr___uni_header. That builder now takes composed, because the text-name and underscore helpers work on formatted and need the title typed. So krone_uni_header has to take composed as well, and its callers probably need a look to make sure they pass a proper composed title.

For the marks, I return pr_arg instead. The colour mark becomes own_text, and the word goes in as a plain pr_arg, which matches the updated header comment. Returning composed for an outside word would wrongly claim it as our own text. Every w_emp/w_emp2 call site probably needs a check that it feeds the result to molk_strf as an argument. A test should check that an empty word yields the magenta and green tildes for the panel mark and the blue tilde for the page mark, and that a non-empty word prints exactly as given.